The display-colour tests check only Adobe RGB, on a handful of colours, and demand exact equality with LittleCMS's own 8-bit transform. That is too narrow and too strict. The engine is about to convert matrix-and-curves profiles with its own arithmetic, which can round a channel one step differently. Profiles described by a lookup table through Lab are not tested at all. I want the conversion test to cover both kinds of RGB profile across a grid through the colour cube. It should accept one step of rounding, still prove that colours actually change and that alpha survives, and keep the Adobe RGB green checks.

At present the conversion test builds one row of seven colours and transforms it with the Adobe RGB profile. Each pixel is compared for exact equality against a single-colour `srgbOf` call. The fourth byte must stay, the in-place result must match the copied result, and the source must be untouched. The same row also holds the full green at index 0 and the mid green at index 2, which the clipping and saturation checks read by position. The table of profile kinds has no entry for a table-based RGB profile.

The reason to change it is the engine work alongside. For RGB profiles, the builder will first try to find a quick matrix-and-curves route. Only if that fails does it create a general LittleCMS transform. `keepsColours` will also judge sRGB-likeness through a `displayTransform` instead of a raw cmsHTRANSFORM. Quick sums round a little differently from LittleCMS's 8-bit path, so exact equality would fail on perfectly good output. I therefore compare with a `near` helper that allows one step per channel. I accept one step and no more because `keepsColours` already treats one step as indistinguishable.

I want the test to run both routes, so I loop over the Adobe RGB profile and a new table profile built in the shared test helpers. The table profile goes through Lab, which the quick route probably cannot handle. I also add it to the kinds table, where it should be converted, carry no note, and report "Test table" as its name. Instead of seven hand-picked colours I sweep a grid with step 15 in each channel, plus the odd colours kept from before. I strip the alpha byte on even red values, so the fourth byte is exercised both as 0xFF and as 0x00. Expected values come from the batched `srgbOf`, so LittleCMS is called once per profile, not once per pixel. Inside the loops I use ASSERT so that one bad pixel stops the run instead of flooding the log. The failure message prints the source colour and the shown colour in hex.

Loosening to `near` opens a hole. An identity transform, or one that barely moves anything, could pass wherever the expected colour happens to be close to the input. To close it, I count the pixels that are not near their source colour and require more than half the row to have changed. That holds for both Adobe RGB and the invented table, whose a* and b* come from channel differences.

The greens now sit among many other colours, so indexing by position no longer works. I transform a separate two-pixel row of full green and mid green with Adobe RGB. The full green must come out as exactly 0x00FF00, and the mid green must move by more than 20 in total across its channels. The exact check on full green still makes sense, since clipping should land on sRGB's own green. The note message switches from `toStdString()` to `qPrintable`, which is simply the tidier way to stream it.

Elsewhere, the helpers file gains the table profile and the vector form of `srgbOf`, keeping a single-colour wrapper for other callers. The view test stops predicting colours with LittleCMS and asks the engine through `shownColour`, checking it is near `srgbOf`. The engine gains the quick route. What this test must pin down is that both the quick and general routes agree with LittleCMS within one step, that alpha passes through unchanged, that `apply` and `applied` agree, and that the source image is never modified.